Incremental models with a unique key load their new rows as a plain delete of matching keys followed by an insert, whatever the target. Against Postgres or DuckDB, rows should enter the table the way that target's dbt adapter writes its incremental strategies, so results match what dbt itself would produce.

The dialect table already records, per target, how it reports table state and how it cascades views, but nothing about incremental loads. So the warehouse path and the cache both hard-code the generic shape: delete_matching_keys by key, then insert_new_rows. The Dialect struct needs one more field saying which strategy family the target follows. I want it as an enum with Generic as the default member value, like table_state and cascade_views, so that only postgres (DbtDefault, since dbt-postgres uses dbt-core's own delete+insert and merge macros) and duckdb (its own adapter's forms) need to name it in the table. Every other dialect keeps Generic.

The field has to be threaded through. The load code should pick the strategy's statements when the form is not Generic, and fall back to the old delete+insert otherwise. merge_increment in the cache also needs the form and the keyed settings, or the cached result drifts from the target. Tests should check that postgres and duckdb report their forms and that other dialects stay Generic.